Today the only print job the program can run is the waybill itself, and its resolution handling and printer job handling are tied to that one page. We now want to print other pages on the current printer too, such as a calibration sheet with a grid and the margins in use, and to show a preview before printing. These need the same effective resolution and the same job handling that the waybill gets, including the abort on failure, so that results stay consistent and a failed job never blocks the next print.

At present PrintWaybillJob does everything in one place. It reads the printer's dots per inch and scale from VpPrinter and turns them into the effective resolution, with a scale of 0 counting as 100. It writes that resolution into rec.dpix and rec.dpiy and through the writeResolution callback. Then it calls BeginDoc with kWaybillJobTitle, runs SLIP97_Prn, and calls EndDoc. If drawing fails it aborts the job, and if the handover at EndDoc fails it aborts any job still open. None of this can be reached by anything except the waybill.

I will split it into two pieces. CurrentJobResolution returns the device and the effective resolution in a struct and raises the same no-printer error the printer layer raises today. RunPrinterJob takes a title and a draw function, and it gives that function the job's QPainter canvas and the device resolution. I am not adding a separate calibration entry point that copies the abort logic, because the error handling around BeginDoc and EndDoc is the fragile part and must live in one place. RunPrinterJob also has to deal with a null canvas after BeginDoc: it throws, so the existing catch aborts the job. PrintWaybillJob then becomes a thin wrapper whose behaviour does not change.

The header needs a forward declaration of QPainter and the Spooler header for Resolution. The print command will take a printNow callable, so the main window's F11 handler and the new preview can share one print path. Tests should check three things. The effective values must match the old ones, scale 0 included. A throw inside draw must abort the job and let the error through. The waybill print must still fill dpix and dpiy before the job starts.